The file dialogs for opening and saving queries list their type filters ("SQL Files (*.sql)", "Vendrel Query (*.vdq)", "All Files (*)") in English no matter which language the application runs in. Other user-visible text is being made translatable, and these filter labels stand out as untranslated in a localised build. The filter descriptions should be extracted for translators and shown in the user's language. The dialogs should keep selecting the SQL filter by default and the query-design filter when a design is saved.

Today TQGFileCommands::Filter holds three plain C strings, and the file dialog setup wraps each of them in QLatin1String. That covers makeDialog's setNameFilters and selectNameFilter, the RunDialog lambda, and SaveDesign. Nothing in this path goes through the translation system. lupdate never sees these strings, and a translated build has nothing to look up for them. The rest of the application is moving toward tr / QT_TRANSLATE_NOOP for messages, and these labels are among the remaining English-only strings.

The table is a static array of const char*, so I can't call tr() at initialisation. Translations load later, and the array must stay a constant. I'll mark each entry with QT_TR_NOOP so lupdate picks them up in the TQGFileCommands context, then translate at use time with TQGFileCommands::tr. That needs the class to have a tr(), which it probably has through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should confirm the header. The context from QT_TR_NOOP must match the class whose tr() is called, or lookups fail silently. Inside the RunDialog lambda, which captures nothing, an unqualified tr(Filter[0]) should resolve to the static member because the lambda is defined in a member function.

The main edge case is consistency. selectNameFilter matches against the strings passed to setNameFilters. If one place translated and another did not, selection would fail under a non-English locale, and the dialog would keep whichever filter it already had selected. Every use must go through the same tr(). The "(*.sql)" pattern part lives inside the translatable text, so a translator could break it. The comment already present about "*" versus "*.*" is a plain code comment, not a translator comment, so it does not reach translators. A test should set up a translator, or at least check with the default one, that the dialog's nameFilters() equal the translated Filter entries. It should also check that selectedNameFilter() is Filter[0] after RunDialog setup and Filter[1] after SaveDesign starts.